When a log contains a run of NUL bytes, for example zeros a crash left in the middle of the file, and more text follows, that later text cannot be reached. End, dragging the thumb to the bottom and following new appends all land on a screen that starts before the zeros. Reading stops at the NUL, so the lines after it never show, and those are usually the ones that matter. End, the thumb and following should always show the text after the last NULs. If that text is shorter than a screenful, it should fill the window from the top. NULs that merely end the file should hide nothing.

Today `LastPageTop` starts at the end of the data and steps back `VisibleLines()` line starts with `PrevLineStart`, then caches and returns that position. The line model has a firm rule: a NUL unit ends every forward reading, and a step or a read stops on it. Backward steps pass a NUL, and `NulEndsForwardReadingOnly` pins that. So if a NUL with text after it lies inside that last screenful, the screen starts before the NUL, painting stops at the NUL, and the lines after it are never drawn. End, the thumb at the bottom of the bar, and following all use this position, so all three fail in the same way. A test such as "reading stops at a NUL" on `"one\ntwo\0three\nfour\n"` shows the effect: the window at its top shows only "one" and "two".

I could drop the rule and let forward reading skip NULs instead. But the rule exists so that a run of zeros does not become a flood of empty or garbage lines, and the existing screens depend on it. The narrower fix is to choose a different last-page top. After stepping back, I clamp the position forward to just after the last NUL in [p, DataEnd) that has text after it. I will add that query to the line model as `AfterLastNul(from)`, and `LastPageTop` will store and return it. From there, forward reading reaches the end. When less than a screenful follows the zeros, that text fills the window from the top rather than sharing the screen with text that would cut it off.

The edge cases need care. NULs at the very end of the data hide nothing, so they must not count: "a\nb\n" followed by 50 zero bytes should still show "a" and "b". Without a NUL followed by text, the result is just `from`, and every other screen stays as it was. Home is unaffected: it still shows "start" and stops at the zeros. Huge files with holes matter too. The backward scan must not touch the hole pages, because they hold only NULs. So I will generalize `FindLastBreak` into a `FindLast` with a `Seek` kind (Break, Nul, Data) and keep its hole-skipping, buffered read. Finding the last non-NUL unit gives the end of the trailing zeros, and the last NUL before that point is the one to step past.

Some expectations will move. In `HugeFilesAndZeroRunsCostOnlyTheirLines`, the "hole inside a line" case (a 1 GiB sparse file whose tail is "tail\nend\n") used to expect "y" at the last page; it should now expect the text after the zeros, "tail". The "written zeros" case, with real zero bytes followed by "\nend\n", should expect the line that starts right after the last zero, which is the empty one before "end". The reference model in `FastScansAgreeWithTheSimpleModel` needs the same rule. It should trim trailing NULs from the end and then, between the stepped-back position and that trimmed end, move `last` to just past the last NUL. That way the randomized comparison keeps checking the fast scans against a simple model.

The screen tests should pin both outcomes of the rule: "three"/"four" filling a 5-row window from the top, and trailing NULs hiding nothing. One dedicated test should model the crash log: "start", 100 NULs, then "important error line" and "last line" in a 10-row window. It should check the screen on opening, after Home (only "start"), after End, and with the thumb tracked to `m_vert.max`. It should also append "new line" and deliver `OnFileChanged`, to confirm that following shows all three tail lines.

Other `LastPageTop` callers, such as the vertical scroll range set in `OnSize`, probably pick up the new position on their own, but that still needs a look to make sure nothing caches the old value elsewhere.